When the collection file index cache evicts to stay under its item limit, it scans the whole map to find each evicted entry, and its eviction queue holds raw pointers into indexes the map owns. Eviction should find entries directly and in insertion order, without pointers that could dangle.

Today `Insert` keeps `order` as a queue of `const CollectionFileIndex*`. While the new index would push `totalItems` above `maxItems`, it takes the front pointer, subtracts its `itemCount`, then runs `std::find_if` over `indexes` comparing `second.get()` to find the owning entry and erase it. That is a linear search per eviction. It also reads through a pointer the queue does not own: if the map's entry for that path were ever replaced or dropped elsewhere, `oldest->itemCount` would read freed memory.

I will queue the path instead, since it is already the map key. Eviction then becomes one `indexes.find(order.front())`, subtract the item count, erase, pop. `<algorithm>` is no longer needed. This relies on every path in `order` still being in `indexes`. The dereference of the found iterator assumes that. So I need to check any other code that removes entries and whether callers can insert a path that is already cached.

A test should fill past `maxItems` and check three things: the oldest paths go first, `totalItems` stays correct, and evicted paths miss on lookup.